The application keeps its shared pieces in process-wide globals: a settings cache with a numbered slot for the channel given on the command line, a globally installed hot key service, and views that find the main window on their own. Tests have to set and reset these globals by hand, and nobody clearly owns or tears them down. The About, New and Open commands and the import warning also block in nested modal loops. I want the application to own these objects, hand them explicitly to the views that need them, and open its dialogs without blocking.

Today the constructor points the global settings cache at the application's `m_cache`, and the destructor clears it. `CheckRunningInstance` writes the command-line channel into `SLOT_COMMAND_LINE_CHANNEL` and then reads it back from that same slot to build the request it forwards to a running instance. `InitInstance` calls `InstallHotKeyService()`, which installs a global service. Every document template builds its view with a no-argument lambda, and `CMainFrame` is created without any reference to the application. The result is that the player and radio settings views depend on hidden globals. The test for the player view shows what this costs: it calls `SetHotKeyService` and pokes the cache slot directly, and it has to undo the hot key service in cleanup.

I'm moving this state into one context object that the application owns as `m_context`. The hot key service goes in through `CreateHotKeyService()`. The main frame is registered with the context as soon as it exists, and unregistered again if `LoadFrame` fails, so the context never points at a deleted frame. The command-line channel becomes a start channel that the player view takes once. After that it reads back as -1, so a later list reload plays the last channel rather than the command-line one again. For the forwarded request I compute the number directly from `m_commandLine` and no longer round-trip it through storage.

For passing the context, I'm adding a second `MakeTemplate` overload that captures the context by reference and constructs the view with it. The promo and hardware store views need nothing shared, so they keep the plain overload. The capture is safe only if the context outlives every view the templates create. It is a member of the application, so that probably holds, but I still need to confirm the declaration order of the members. I'd rather keep a constructor argument than let views reach back to the application through a global getter, because the global is exactly the thing I'm trying to remove.

Teardown order matters here. Views unregister their hot keys as they are destroyed, so I delete the main window first. Only after that do I clear the main window and the hot key service from the context. The service therefore goes away after the views but while the application still holds its display connection, and a comment should record why.

The dialogs all switch to `open()` with `WA_DeleteOnClose`. The About dialog is simple. For New, a single template still opens directly. With more than one template, the choice is handled in the `accepted` slot. By the time that slot runs, the main window may be gone, so I check `m_pMainWnd` again, re-fetch the templates, and bounds-check the selection. For Open, I configure a `QFileDialog` for one existing file and connect `fileSelected` to a new `ImportChosenFile` member. That member ignores an empty path or a missing frame and reports failures through the shared `ShowMessageBox` helper in place of `QMessageBox::warning`.

Other code has to follow. The radio settings view needs to register its hot keys through the context and size itself through its own frame, not through `AfxGetMainWnd`. `CMainFrame` needs a constructor that takes the context and the application. The channel list refresh also has to go asynchronous. The player test should build its view through a template lambda that passes the context. It should then check that a start channel of 3 plays the third URL, stores index 2, and leaves `TakeStartChannel()` returning -1.